Program lookup on PATH treats relative entries such as ".", "here" or "../x" as directories under the current working directory. The installer runs as root inside /tmp, so a program another account put there can be picked up and run instead of the real tool. Lookup should only consider absolute PATH directories and still search them in order.

Right now `findProgramOn` splits the search path on ":" and skips empty entries, so an empty component no longer means the working directory. Any other entry is still made into a candidate directory as written, though. A relative entry like ".", "here", "./" or "../tmp" therefore resolves against wherever the process happens to be. The installer works in /tmp, so a stray `sha256sum` there would win over /usr/bin. I could try to resolve relative entries against some fixed base, but any base other than the working directory is arbitrary. Skipping every entry that does not start with "/" is simpler and matches how sudo's secure_path behaves. I'll fold the empty check into the same test and update the comments on `findProgram` and `findProgramOn` to say so.

The unit test should put ".", "here", "./" and a "../"-relative path that points back at the directory holding `local` into PATH, alongside the absolute ones. It should expect no match both when the working directory is that directory and when it is its parent, and the existing in-order checks on the absolute entries should still pass. An installer-level test should plant a program in /tmp and confirm it never runs with ".", empty or "../tmp" entries.